The frame renderer still has placeholder steps for updating the ray-tracing scene and for updating the probe volume, so neither does any work. Model shading also never receives probe lighting, even when probe GI is selected. Today, choosing GI mode 1 gives no indirect light from the probes. I want each frame to rebuild the ray-tracing acceleration structures and to trace and blend the probes. Models should sample the probe volumes when GI mode 1 is selected and volumes exist. The resource report should say when the ray-tracing scene and the probe volumes are available, so those steps run only when they can.

Right now UpdateRayTracingScene and UpdateProbeVolume call Enter and then stop; all that is left in them is a comment describing the intended work. CurrentResources fills in only the color filter table, and its comment says the ray-tracing objects and the sky will join later. DrawModels passes just the command list, the frame inputs and the render config address to m_modelPass->Record. The scene acceleration structures and the DDGI pass already exist as members (m_raytracingScene, m_ddgiPass), but the frame steps never use them. Nothing calls into them, so probe GI has no effect on the image.

The file's header comment says each step asks its rule first. That means the gating belongs in the FrameResources flags and not in ad hoc checks inside the steps. I'll set rayTracingScene when m_raytracingScene is non-null, and probeVolume when m_ddgiPass exists and HasVolumes() is true. After that, Enter returning true can be trusted before I dereference those pointers. Whether the rules in the rules file actually check these flags for the two steps still needs a look. If they don't, the unguarded dereferences in the step bodies could crash.

For the ray-tracing step I wrap the work in a ScopedPass named "UpdateRayTracingScene" so it appears in the pass log. Then I call BuildAll with the command list and frame index. The old comment spoke only of the top-level structure with model transforms. Skinned vertices are copied per frame, though, so both levels need rebuilding, and I'll update the comment to say so. The probe step gets its own ScopedPass named "ProbeVolumeUpdate" and calls m_ddgiPass->Update. Update takes the GI subset of the render config: sun direction, enable flag, color and intensity, ambient color and intensity, IBL enable, and the sky light upper limit. I'll translate RenderConfigBuffer into Engine::Shared::GIOptions with a small helper in the anonymous namespace, so the DDGI code doesn't depend on the renderer's config layout. The DDGI update probably binds its own descriptor heaps. To be safe, after it returns I rebind the CbvSrvUav heap from m_core, so later passes in the same list find the heap they expect.

For model shading I'll add a ProbeLighting argument to ModelPass::Record and not have the model pass reach into the DDGI pass directly. That keeps ModelPass free of any ray-tracing knowledge. DrawModels fills the struct only when GI_Mode equals 1 and the DDGI pass has volumes. The struct carries the per-frame volume constants address and ddgi::VolumeCount(). In every other case the struct stays default. Record copies the values into ddgiVolumes and volumeSelect only when the address is non-zero and the count is positive. With the defaults, the shader therefore sees whatever it saw before.

Edge cases to keep in mind. With GI mode 1 but no volumes loaded, models must fall back cleanly and not read a null address. The probe step must be skipped when there is no DDGI pass. A scene without a ray-tracing scene object must skip the rebuild. Other GI modes must not pick up probe data even if volumes exist. Record has a new signature, so every caller has to be updated; DrawModels is the one I know of.

A test should check three things. First, CurrentResources reports rayTracingScene and probeVolume exactly according to those member conditions. Second, with GI_Mode 1 and volumes present, the model frame block ends up with a non-zero ddgiVolumes and a volumeSelect equal to the volume count. Third, with any other mode or no volumes, both fields keep their defaults. The pass log should also list UpdateRayTracingScene and ProbeVolumeUpdate in frame order when both resources are present.